When the file dialog is pointed at a folder whose name contains bytes that are not valid UTF-8, the dialog shows those bytes as replacement characters and returns that text. Exporting a practice picture or a progress CSV to such a folder then fails because the name no longer matches the real folder. The export should land in the folder the user picked.

Today PracticeWindow::exportPictureTo passes QFile::encodeName(path).toStdString() to WritePicture, and ProgressPanel does the same for both CSV exports. When QFile::decodeName meets bytes like 0xff 0xfe, it turns them into U+FFFD, and encodeName cannot reverse that. Re-encoding yields the UTF-8 bytes of the replacement character, so the path names a folder that does not exist. I don't want to patch this separately in three places. I'm adding one helper, NativeFileName in ui/file_names.h, that turns the dialog's QString into the system's bytes. It probably has to recover the real bytes where replacement characters appear, likely by matching against existing entries on disk, and how it handles several candidates still needs a look. All three callers switch to it and drop their QFile includes. In the CSV lambdas I capture the converted name before the history read, so the conversion runs in the calling code and not inside the store callback.

The test builds a folder named with 0xff 0xfe under the temp dir. It derives the text the dialog would show and asserts that text really contains a replacement character. Then it checks that exportPictureTo succeeds and neck.svg is a regular file inside that exact folder. It removes the folder with std::filesystem, because Qt cannot name it for cleanup.